The lab test that kills the WireGuard tunnel process only waits until the client reports Disconnected. That is too weak. It should prove that the client actually noticed a crash. It should also prove that nothing of the killed tunnel is left running. When there is no kernel module, a leftover wireguard-go holding the interface would block the next tunnel from being created.

Right now killedTunnelGivesTheDnsBack sends SIGKILL to the service's last pid. It then polls client.connectionState() for up to 10000 ms until it reads Disconnected. That check is ambiguous in two ways. First, the client reconnects on errors, so the state it holds at any given moment may already have moved on, or it may never have been Disconnected for the reason we care about. Second, a plain Disconnected doesn't tell a crash apart from an ordinary stop. The better approach is to record every connectionStateChanged emission with a QSignalSpy, set up before the kill. Then I look for any recorded change whose first argument is ConnectionState::Id::Disconnected and whose second argument is "CrashExit". A spy sees that transition even if the state changes again afterwards.

The second condition applies only when /sys/module/wireguard is absent. In that case wireguard-go owns the interface, and /sys/class/net/wg-velmorix has to disappear too. With the kernel module present I skip this check, because the interface's lifetime there is probably governed differently. The loop keeps waiting while either condition is unmet, still up to 10000 ms. After the loop I evaluate both conditions again for the result, so a timeout returns false.